A wake-up variant of a sensor (the host's sensor value with bit 31 set) reaches the firmware as its plain sensor, because only the low byte goes on the wire. The host does not treat it that way. Setting a full-scale range on a wake-up accelerometer or gyroscope leaves the codec's Q format unchanged. Bias checks and config keys for it fall through as if the sensor were unknown. Everything on the host that depends on the sensor should decide by the sensor the firmware actually sees, so that decoding and validation match what the firmware does.

Today encode_command narrows args->sensor to a uint8_t, so the firmware only ever gets the low byte. The host-side decisions compare the full int. applyFsr tests sensor == 1 or == 4, and DeviceKsdWrapperQmt45x79_apply_fsr does the same before storing accelFsr or gyroFsr. biasFitsWire asks VexProtocol_getSensorQ with the whole value, and biasWithinRange, isFsrSensor, isAccelSensor, isGyroSensor, the PID key check and selfTest all compare against small constants. A sensor with bit 31 set therefore misses every branch. Its range never reaches the Q format, so later samples probably decode at the wrong scale, and its bias is checked against the wrong Q or not at all.

Patching each comparison with its own mask would leave the rule scattered and easy to miss the next time. I would rather put one inline helper, VexProtocol_wireSensor, next to VexCommandArgs. It defines the firmware's view of the sensor as the low byte. The encoder uses it too, so the conversion and the checks cannot drift apart. Masking to the low byte drops every upper bit, not just bit 31, and that matches what is sent. VexProtocol_setSensorQ should receive the wire byte as well. The apply_fsr comment needs to say that a variant sets its sensor's range.

Alongside this, I want the pending range followed only when the firmware answers with status 0, or when the command is sent but times out. A range that is refused, or one that could not be sent at all, should leave the Q format alone. The invalid-range Qmt45x79 test then needs a scripted success answer. Tests should pin that a wake-up accelerometer's range changes accelQ, and that its bias is bounded by accelFsr.